The delta-apply benchmark copies the old file into a scratch target and starts timing straight away. The copy's dirty pages can still be getting written back while the patch is applied, so the measured speed includes writeback that an installed old file would never cause. Timings should reflect patching a file that is already on disk.

Right now the benchmark calls std::filesystem::copy_file to put OLD at the scratch target and reads its size with file_size. Immediately after that it starts the AnonKiB sampling thread and the timed apply. The freshly copied bytes are probably still dirty in the page cache. While the apply runs, the kernel can flush them, which competes for I/O with writing the new file and skews apply_seconds. A real launcher patches a file that was installed long ago, so it has no such writeback going on.

The simplest fix is to call ::sync() after the copy and before the timer and sampler start, which needs <unistd.h>. Opening the target and calling fsync on it alone would be narrower, but sync also drains anything else left pending from earlier runs. I also want to say this in the header comment. Peak anon memory should not change. A check worth making is that apply times become steadier across repeated runs in compare.sh.